A notes database with many thousands of notes makes the window's one-column list use much more memory than its text needs. Every title is held as its own string next to its ID, and while the list is being built the titles are also copied more than once. The list should cost little more than its characters, plus an ID and an offset per note. It should be filled from the database without copying.

Right now ListModel keeps a std::vector of Item structs, each with an ID and its own QString. NoteList is a std::vector of NoteEntry, another ID plus QString. Each title therefore carries its own string header and allocation. replace then takes a whole vector of Items, which probably means the caller builds them from the NoteEntry list. With thousands of notes that per-item overhead dominates.

I'll store the texts end to end in one QString, with a parallel vector of IDs and a vector of start offsets. The offsets vector has one extra entry marking the end of the last text. It starts as {0}, so the invariant holds even when the list is empty. text(row) slices with mid, so a text and its key are only made when someone asks for them. replace becomes adopt, taking the three parts by value so they move in without a copy. clear becomes adopt with empty IDs, offsets of {0} and no text. A hasRow helper replaces the repeated bounds checks.

insert gets harder: it has to splice the text into the string and shift every later offset by the text's length. That is acceptable because one-by-one insertion is rare. NoteList should hold the same three parts so that they can be handed over whole, and ListView's replaceItems has to change to pass them through.

Tests should pin down text() and id() after inserts at the front, middle and end. They should also check empty texts, clear, and out-of-range rows returning empty values.